When a pack file is read through the XML parser instead of the one-pass reader, the `from` and `to` values of its records come out differently. They are the text as the parser rewrote it, not as the file has it. Entities, and whatever the parse options normalise, can therefore give a different record for the same file depending on which reader handled it. The pack also has to keep a whole second, parser-mangled copy of the file alive just so those values stay valid. Both readers should yield the same values, taken from the file's own bytes, with no extra copy kept.

Today `ReadWithParser` copies the file into `pack.parsed`, reserving enough that a move of the pack keeps the buffer in place. It has pugixml parse that copy in place and hands `ReadRecord` attribute values that point into it. `ReadRecord` passes `from.value()` and `to.value()` to `reader.Record` with their offset plus `shift`, and `shift == 0` as the third argument. Those values are what the parser left after its in-place rewriting, so they need not match what the one-pass reader would record. The `parsed` member only exists to keep that text alive. It is cleared on a failed parse because nothing points into it then.

I would rather take the raw span from `pack.bytes`. `Places` already maps a parsed pointer back to a file offset with `Of`, and it has `ValueEnd`. I add a `Bytes()` accessor and cut each value from its start up to `ValueEnd(a) - 1`. This assumes `ValueEnd` lies just past the closing quote, which I need to confirm. I then pass a `RecordReader::RawValue` so the reader decodes it exactly as the one-pass path does, putting decoded text into `decoded` when needed. Every value is now a view into `bytes`, so the third argument becomes `true` regardless of `shift`. The parser's copy can be a local string that dies with the function. `PackFile::parsed` goes, and its comment now says that non-decoded values point into `bytes`.

Reading raw bytes is only sound where the raw text means the same as it does to the one-pass reader. So the scanner has to send the awkward files to the parser rather than guess. A file with a NUL byte is one, since a C-style parser treats it as an end of text. An `<?xml` declaration that is not at the very start, after an optional BOM, is another. Both should make the scanner refuse or fail, and I should check that each fallback still reaches `ReadWithParser`.

Tests should read the same records through both paths and compare values and offsets. The values should include an entity, an empty value, and a value with a tab or newline if `kParseOptions` normalises attribute whitespace. A test should also move the pack after reading and check that the values remain intact.